Parameter-tree XML (state blobs, the startup-default file, presets) that contains a processing instruction after the XML declaration, with text following it, can make the parse hang forever. Such text should be rejected as unparseable, the way a document type already is, so loading a bad file cannot freeze the plug-in.

Today parseParameterTreeXml refuses text only when it contains "<!DOCTYPE", and it also rejects a repeated attribute. Anything else goes straight to juce::parseXML. A processing instruction with text after it is one of those inputs, and JUCE's parser can loop on it forever. Our files only ever hold the XML declaration followed by one element. So rather than trying to steer around the parser's handling of instructions, I refuse any "<?" that appears after the declaration, alongside the DOCTYPE check.

To find where the declaration ends, I trim leading whitespace. If the text then starts with "<?xml", I take what follows the first "?>"; otherwise I take the whole body. A declaration with no closing "?>" probably leaves nothing, which should leave the parser to reject it, and that case needs a look. A "<?" inside an attribute value or text would also be refused. Our writer probably never emits that, but it is worth checking. Tests should cover these cases. A normal declaration plus element still parses. An instruction after the declaration returns null and does not hang. A DOCTYPE placed before or after the declaration still returns null. The header comment needs updating to list the new refusal.